When an Insert or Delete on the mailbox list stops partway, because renumbering hits a bare "DAT" and raises "'' is not a valid integer value.", the store has already changed length. The mailbox display should keep showing exactly the hundred rows it showed before the command, not a half-renumbered view. That way it never shows a state the user didn't ask for.

Today the store applies Put, Insert, Delete, Add and ReplaceAll directly to m_lines and keeps no record of them. An insert or delete can therefore leave the store one line longer or shorter before renumbering throws. If the display then redraws from the live store, its rows no longer match what was there before the error. Rolling the store back would hide what really happened, and a test here expects the count to stay 101 or 99. So I'd rather have the store remember what was last shown. It gets TrackShownLines and MarkShown, plus a change log of Put/Insert/Delete/ReplaceAll entries with old text. ShownLine then walks a row forward through that log: a Put or Delete at that row returns the old text, and inserts at or before it and earlier deletes shift the index. Clear goes through ReplaceAll so it is logged too. The display probably needs to read ShownLine/ShownCount and call MarkShown only after a successful refresh; I still need to check where it redraws.

The test selects row 0 of "LDA 05", "DAT", "JMP 03" and runs insert (item 1) and delete (item 2). It waits for the single error message, checks the store count is 101 or 99, and checks that all 100 rows match their earlier text. A randomized store test should check that shown lines survive any mix of changes, including out-of-range indexes.